A bus's effect slots show no effect unless someone has first installed an effect-lookup hook. Bus and insert-effect lookups should find effects straight from the loaded banks whenever an ID is set. Without that, an engine started without the hooks mixes buses without their effects, and tests have to wire up fake lookups by hand.

Today CSxBusMixView::GetFx reads the bus's effect ID for slots below 4. It returns an empty slot when the ID is 0, and also when g_BusHooks.effectObject is null. Otherwise it calls that hook with the ID and the bus's share-set flag. SxGetInsertFx does the same for voice insert effects. The real lookup already exists in the attenuations code: it searches the share-set index first when the flag is set, falls back to the custom-effect index, and rejects effects without a plug-in. That lookup is only reachable through hooks installed by SxInstallEffectHooks, so any path that never installs them silently loses its effects.

I am making the lookup a named function, SxFindEffectObject, in its own header, next to the environment helpers. Both callers will use it directly, and the hook installers go away. The ID-zero check stays. An ID with no matching effect still yields an empty slot, and the bypass flag is still only filled in when an ID is present.

The tests need to build real banks containing custom-effect records instead of assigning a fake FindEffect to the hook. They should pin down that a bus's slot resolves to the bank's effect. A share set with no plug-in should leave the slot empty. Any remaining users of g_BusHooks.environmentFx and environmentVolumes probably need a look, since their installer disappears too.